When a window appears, the screen, the display scale or the window manager often moves or resizes it slightly. The app then treats the stored window places as changed by the run, so the data file looks modified although the user did nothing. Placement on showing alone should not count as a change.

Right now the main window reports every move and resize to the globals through ReportNewWindowSizeToGlobal, and the calendar writes gCalWindowX and gCalWindowY in HandBackData. The app probably judges whether the run changed anything by comparing the current state with the saved data, perhaps through headOf and preferencesHead. So a nudge from the window manager at show time looks the same as a user's drag. Ignoring all moves would lose real changes, and a timer would only guess when placement is over. The base Window class can say exactly when it is shown and when it is first exposed or closed before that. Between those two points no input can have moved the window. So App gets WindowShown and WindowPlaced for the main and calendar windows.

In WindowShown I compare placeNow with placeIn of the saved data and record in placeSettling_ whether they match. In WindowPlaced, if the window's place was unchanged when it was shown, the place it took then should not count as a change of the run. If the run had already moved the window before showing it, the change stands. A window closed before exposure still gets its placed call through runClose, so nothing is left pending. Showing a window a second time goes through the same check again. Tests should cover three cases: a window that the window manager shifts, followed by a quit, reports no change; a user move after placement does report one; a place the run had already changed stays changed.